The async Copy pump reads its source and writes its destination with the raw system calls. Because of that, it cannot run against the simulated board devices, such as transparent MCC channels. Copy should go through the board's device I/O layer so that it can be exercised in simulation and tested there.

Copy::SrcReady calls ::read on source_ into buffer_. Copy::DstReady calls ::write on destination_ from position_ to end_. It treats a negative result with would_block() as a reason to WaitFor the destination again. Those calls go straight to the kernel. A descriptor that belongs to the board simulation, like a transparent MCC channel, is probably served only through board::read and board::write from board/devio.h. So Copy cannot move a stream through the simulated fabric, and its EAGAIN and end-of-data paths cannot be driven from a test.

The fix is to include board/devio.h and switch both calls to the board:: versions. I assume these behave like the system calls on real descriptors, but I still need to confirm that in devio. The simulator now gives what a test needs. A stalled writer fails with EAGAIN, so errno must be set the way would_block() expects. A transparent receiver gets its bytes in packets of at most its size. After end_data, a read returns 0 once the earlier packets are read. A test should pin down that Copy waits out a stall, delivers every byte in order, and finishes on that 0.